Every handle method reads its own handle without checking what kind of object it is. A script can call a document method on a page, font or image handle, or a font method on an encoder, and the wrong libharu object reaches a function that expects something else. Each method, generated or hand-written, should accept only handles of its own kind. Given any other kind, it should fail with a script error before libharu is called. Calls on the right kind must behave as they do now. Scripts then get a clear error instead of undefined behaviour.

Today `sv_read_self(state, &self)` fills in a `void *` from the first argument and nothing more. The hand-written methods here (`SetPassword`, `SetEncryptionMode`, `AddPageLabel`, `GetFont`, `sv_doc_SaveToFile`) then `static_cast` that pointer to `HPDF_Doc`. The generic path, `sv_detail::invoke`, passes it as the `Self` parameter of whatever libharu function the table names. Nothing along the way knows which kind of handle each method belongs to, so a handle of another kind goes through unchecked.

The fix is to give `sv_read_self` the kind it expects, so it can refuse a mismatch. For the hand-written methods that just means passing `SV_KIND_DOC`, `SV_KIND_FONT`, `SV_KIND_IMAGE` and so on at each call. For the generic methods, the kind has to reach `invoke`. So `sv_method` gets a leading `SelfKind` template parameter, and `invoke` passes it on to `sv_read_self`, next to the existing result `Kind`.

I thought about deducing the self kind from the type of the libharu function's first parameter. Probably that does not work, because libharu seems to alias several handle types to one underlying dictionary type, so the C type cannot tell a page from a font. Writing `SV_KIND_DOC` into every one of the thirty-eight table entries would work, but it is noisy and easy to get wrong when copying an entry between tables. Instead, each method file declares a small variable template `M<F, K>` that fixes `SelfKind` for that file. Then the tables name their kind once, and each entry reads much as before. I will document this pattern on `sv_method` itself. Since every file defines its own `M`, I still need to confirm that these stay local to each translation unit and cannot clash at link time. I also need to check that `KsCommand` is the right type to hold `sv_method`'s instantiation.

The change reaches beyond this document file. The declaration and definition of `sv_read_self` have to take the kind and do the check. Every table that uses `sv_method` has to switch to its own `M`: image, outline, ExtGState, encoder, font, destination, and probably page and any others. Every hand-written method that reads its self handle needs the right kind too. That includes the ones declared elsewhere and used from this table, such as `sv_doc_LoadPNGImage`, `sv_doc_CreateImageFromBrush`, `sv_doc_LoadTTFont`, `sv_doc_LoadFont` and `sv_doc_Free`; they still need a look. Any caller of the old two-argument form will stop compiling, and that is useful for finding them all.

Edge cases: `__gc` maps to `sv_doc_Free`, so whatever `Free` does when it reads its handle now also depends on the kind check. I want to be sure a freed or already collected document still behaves as it does now. Entries that return handles, such as `AddPage` with `SV_KIND_PAGE`, keep their result kind as the second argument to `M`. The result kind and the self kind must not be confused; the parameter order `SelfKind, Function, Kind` keeps them apart. Methods with no handle result still default to `SV_KIND_NONE`.

A test should call a generic method and a hand-written method with a handle of the wrong kind. For example, call a document method on a page, and a font method on an image. Each call should fail with a script error and not reach libharu. The same methods called on the correct kind should still return what they do now: a status, a value, or a handle of the result kind. Non-handle values passed as self should also still be rejected.